Picture effects on non-RGB frames are converted to RGB, processed and converted back in one pass on one thread, so large frames take too long. Row-by-row effects on large pictures should finish faster, with output identical to today's.

Today applyPictureEffects sends a non-RGB picture through applyThroughRgb with a single RgbConversionCache. That cache holds one toRgb_ and one fromRgb_ scaler context and one working_ frame. The whole frame is handled serially. Effects that work on each row by itself, which means everything except emboss and the vertical flip, could run as two halves at the same time. But both halves cannot share one cache, because the working picture and SwsContexts would be touched by two threads at once.

So I give the cache a lazily made child through lowerHalf(), owned by a unique_ptr, that the lower half's thread uses. setScalerFlags moves out of line so it can pass new flags down to that child. Otherwise the child would keep old flags. The split row has to fall on a chroma-row boundary, and the pads need to be worked out again for each half. Tests should check that halved output matches single-pass output for subsampled formats with pads, and that changing the scaler flags reaches the lower-half cache.